The database task imports fonts directly, so the database layer depends on font-import code that belongs to rendering. The database should load its built-in fonts only through a startup-installed hook, with empty slots when none is wired. Database tests should not need real font files.

Right now CDatabaseTask::LoadDefaultFonts calls db_load_default_fonts itself, and ImportFont wraps db_import_font. Both come from the font-import header, which ties the database module to file parsing it shouldn't own. The DefaultHooks struct already carries other modules' default runs (fdot, ess, monitorVersion) and skips null entries. So I'll add a defaultFonts entry there. LoadDefaultFonts will call it only if it is set, and will include the font_table header instead. ImportFont goes away. Pointing the hook at db_load_default_fonts inside the database would keep the same coupling, so I won't do that.

The startup wiring has to install &db_load_default_fonts into the hooks in WireDatabase, from the render-side font_import header. The header comments need to say that with no hook the slots stay empty. The glyph test that drove ImportFont has to leave the database tests. A fake fonts hook should then show that fonts are present after the first start and after a commanded factory reset, so two runs.